The reasons the gateway gives when a job fails are in English, while the people who read them work in Russian. This covers reasons from reading tmninfo.txt, from reading job directories, from maildir delivery and from sending. All failure reasons should read in Russian, with the same meaning as before, so operators can see at once why a job was refused or failed.

In Gateway::sendJob several reasons are English literals. One is passed to failJob when the meta file cannot be parsed ("the work files of the message are damaged", code kJobUnreadable). Another is set in why when the built message cannot be read. The build failure path prefixes failure.text with the English "the message could not be built: " after converting it from cp1251 to UTF-8. I am replacing the two fixed strings with Russian equivalents and keeping their codes. For the build failure I am dropping the English prefix instead of translating it, and passing only the converted failure.text, probably because the builder's text already states the problem by itself. The cp1251_to_utf8 conversion stays, and the new literals are UTF-8, so the final reason string has one encoding throughout.

The same translation has to happen in the job reader (parseJobInfo, readJob) and in MaildirTransport::deliver, so that no English fragment is left in a combined reason. Existing tests match English substrings such as "!unknown key" or "attachment passwd", and they need to match the Russian text instead. A gateway-level test should pin down the reasons for a damaged meta file and an unreadable built message, and check that a build failure reports the builder's text without a leftover prefix.